Two faults in the model parameter text. When the fit limits contain no points, the rmsd comes out as 0/0 instead of a plain 0, and the parameter line reads garbage instead of "rmsd=0.000000 (n=0,SSR=0.000000)". Also, an optimiser writes its progress into the same rows where the parameter text is painted, starting at x = 10 and y = 10, 30, and so on. When a parameter line is shorter than the progress text that was there before, the tail of the old text stays visible beside it. Each painted line should fully replace whatever was in its row. The row that is only sometimes shown should be left alone while it is hidden.

calcRmsd probably divides the sum of squared residuals by the number of points inside the fit limits. If every pFitLastIndex[k] is 0, that count is 0 and the result is 0/0. The NaN then flows into fRmsd and into line 2 of szModelParamLines built by buildModelParameterLines. I want an empty fit range to give an rmsd of 0, with fNumFitPoints 0 and SSR 0. I will guard the division rather than clamp the count to 1. A count of 1 would make the "n=" shown in the line wrong.

For the painting, ShowModelParameters seems to draw each line only as wide as its own glyphs. The optimiser progress, written with writeToolText at x = 10 and y = 10 + 20·k, can be far wider, so its right-hand part survives. I could erase the whole parameter panel before painting. That would also wipe the row at index 10, which is only shown sometimes, and I would rather not disturb it while it is hidden. It would probably add flicker too. So I will make each painted row cover its own width: an opaque fill of the row rectangle, or text output that paints its background out to a fixed right edge. That width has to reach at least as far as anything the progress writer can put there. Rows should stay at the same x and y as the progress text so the two line up exactly.

The hidden extra row is the edge case. It must keep whatever was drawn there, which also shows that the text I expect to be covered really was drawn. The white background I compare pixels against has to match the colour the row fill uses. Otherwise the check on pixels past the line's end will count them as ink.

The tests should pin the zero-point case: calcRmsd and fRmsd equal 0, fNumFitPoints is 0, and the exact line text is "rmsd=0.000000 (n=0,SSR=0.000000)". For painting, I write a 70-character 'W' string into every row and then call ShowModelParameters with the extra line not shown. In each of the thirteen other rows, no pixel that differs from white may remain between the end of the painted line plus a small margin and the end of the long text. Each line must also be clearly shorter than the long text, so the check means something. The row at y = 210 must still show ink from the long text.